The slow-disk cancel test for the lost-partition search dialog checks that the dialog stays open by sleeping a fixed time and then looking. A blind sleep proves little and wastes time. Instead, the test should show positively that the dialog's thread kept running its message loop while the disk held the search, and that the dialog still stood afterwards.

After the user confirms the cancel, the test waits for the caption to become Res(187) and checks that Cancel is disabled. It then sleeps 500 ms before asserting the dialog is still a visible window. The comment admits the weakness: "no condition shows an absence". The sleep neither proves that the dialog's thread got a chance to act on the cancel, nor does it bound the wait sensibly. It is just a guess. InputHandled could show that the loop turned, but it sends a key and needs the foreground, which this dialog may not have.

So I add PostedHandled to the shared test helpers. It installs a WH_GETMESSAGE hook on the window's thread, posts a registered marker message, and waits for CountMarkers to see it removed. That hook also counts the registered marker. Calling it twice in a row means the loop has come round twice more after the cancel state was reached, so anything queued that would close the dialog has had its turn. PostedHandled returns false if the hook cannot be set or if the window is gone, which also catches a premature close.